The eUSCI_B peripherals, both I2C and SPI, are still built the old way. Each constructor takes a loose name, base address and IRQ number, and each class keeps its own copy of the IRQ. Their register read and write handlers also never learn the width of the access. The register-table base has moved on, so these models need to match its current conventions. They should be placed and wired like the other peripherals, and their handlers should fit the handler shape the table now expects, which includes the access size.

At present EusciBI2c takes a std::string name, a base address and an irq number. It passes the name, the base and a hard-coded 0x30 span to RegisterTable, then stores the irq in irq_ so that update_irq can call cpu_set_irq_line(irq_, ...). EusciBSpi does the same thing with a const char* name and extra clock and wiring arguments. Every read_* and write_* handler takes only the Register, plus the value for writes. The base class now describes a peripheral with a Placement and hands back the line through irq(). Its handler pointers also carry an access size, so the kRegisters tables no longer match the member function types.

I'm changing both constructors to take a const Placement& (SPI keeps its ClockSystem and wiring after it) and forwarding the placement straight to RegisterTable. I'm dropping irq_ and calling irq() in update_irq. That leaves one source of truth for the line, not a duplicated member that could drift out of step with the placement. The explicit 0x30 span goes away too, probably because Placement now carries the size; that still needs a check. Every handler gains a trailing uint32_t size. None of these registers behave differently for byte and word accesses yet, so the definitions leave the parameter unnamed and the behaviour is unchanged. Making I2C's constructor explicit stops a stray Placement from converting into a device.

Whatever builds these devices has to pass a Placement now, and the base and IRQ values in it must stay the same. Tests should confirm that a raised flag with its enable set still asserts the right CPU line through irq(), and that read side effects still behave, such as IV and RXBUF clearing flags, when reached with the new signature.